Printing a report with data text elements is slow. Each data-bound text looks its field up by name on every line it prints, even though the data set's fields stay the same while it is open. The field should be found once per opening, and printed values must stay exactly as they are.

Today DataText::field() calls fieldByName on every call, and content() calls it for every line rendered. That is a lowercase hash lookup repeated many times over a long report. I want DataText to remember the field it found. The catch is knowing when that remembered pointer is stale. Fields get declared, rebuilt in bindFields at open, and cleared at close, so a cached Field* can dangle. The data set pointer plus its content version is not enough, and so I give DataSet a fields stamp that changes at each of those three points. I draw it from one process-wide atomic counter instead of a per-set counter, so a new data set made at a freed address can never repeat an old stamp. The cache also keys on fieldName, since that property can be edited.

While I'm in content(), I read the value once rather than calling isNull then value. An empty string counts as null, matching Field::isNull. That needs a formatValue overload that takes the value. Tests should check the same Field object comes back across lines, that a new one is found after close and reopen and after renaming fieldName, and that empty text still shows as null.